The live-view parameter and instruction IDs (full size, binning, zoom position, zoom code, DMA line size, live start/stop, next transfer and the rest) appear as bare numbers throughout the driver and its tests. The driver casts them into tagE_PRMID and tagE_INSID at the top of each source file, and the tests keep their own int copies or pass raw literals such as 78. Nothing ties these copies together, so a wrong number in one place would go unnoticed. Each ID should have one named definition that the driver and the tests both use, with the same numeric values and the same behaviour on the board.

Right now every file carries its own copy of the IDs. The live-view settings source casts 71, 72, 74, 76, 77 and 105 to tagE_PRMID in its anonymous namespace. The transfer source does the same with 78 for the DMA line size, and with 11, 12 and 15 as tagE_INSID for live start, live stop and next transfer. The live-settings test declares its own int32_t kParamFullSize, kParamBinning, kParamZoomPosition and kParamDmaLineSize. The transfer test passes a bare 78 to ParamWrites. Both tests also compare against kInstructLiveStart and kInstructLiveStop, which come from wherever the fixture gets them.

These are all meant to be the same protocol values, but each file states them by hand. If the test's 72 and the driver's 72 ever drifted apart, the test would watch one parameter while the driver wrote another, and the result would be a confusing failure or, worse, a pass. The IDs really belong to the enums they are cast into, so they should be named enumerators there: E_PRMID_LV_FULL_SIZE, E_PRMID_LV_BINNING, E_PRMID_LV_ZOOM_POSITION, E_PRMID_LV_ZOOM_CODE, E_PRMID_LV_DMA_LINE_SIZE, and E_INSID_LV_START, E_INSID_LV_STOP, E_INSID_LV_NEXT_TRANSFER. Both the driver and the tests can then refer to the one name.

I could instead gather the constexpr casts into one shared driver header and have the tests include it. That still leaves the numbers as casts outside the type that gives them meaning. Putting them into the enums themselves removes the casts completely and makes a call such as SetCameraParam(E_PRMID_LV_DMA_LINE_SIZE, ...) read as what it is. Whichever enumerators the enums do not already have need adding with exactly these values. That also covers bits-per-pixel at 74 and CCD type at 105, whose local constants go away from the settings source. I still need to check where those two are used and give them names too.

The values must not move: full size 71, binning 72, bits per pixel 74, zoom position 76, zoom code 77, DMA line size 78, CCD type 105, live start 11, live stop 12, next transfer 15. In the tests, WatchParam, SetReadWords and ParamWrites currently take the int32_t constants, and the call records' a field is compared against instruction IDs. Passing an enumerator should work as long as the enums are unscoped and convert implicitly to the parameter types. If any of these helpers is declared with a narrower or mismatched type, EXPECT_EQ or the call might not compile, so I need to check their signatures.

All of these files change together: the settings source, the transfer source, the live-settings test and the transfer test. Whatever header or fixture defined kInstructLiveStart and kInstructLiveStop for the tests should lose those definitions so that no second copy survives. I also want to search the project for any remaining static_cast<tagE_PRMID> or static_cast<tagE_INSID> on literals, since those would be more hidden copies.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin it down. They check the DMA line-size word of 256 after a binning change and 512 at start. They check that live stop is the first instruction and live start the last. They check that the full-size flag is written exactly once and that the zoom position words sent to the head are right. If every one of these still passes with the shared names, the driver and the tests agree on each ID.